The page-setup helpers live as static members of CupsPrinters: reading lp-style -o options, laying out a page from options, and naming papers. Callers like the command-line option reader and the tests only need pure option and paper logic, not the printer service. That logic should live on its own, usable without pulling in the printer class.

Right now the command-line option code and the test file call CupsPrinters::parseOptions, CupsPrinters::layoutFrom and CupsPrinters::pageSetupProblem. None of these asks a scheduler. They only read option pairs and paper names, yet they sit on the class that talks to CUPS. I am moving them into a separate PageSetup unit: parseOptions, layoutFrom, problem (the new name for pageSetupProblem) and paperOfName. The file-local paperOfName in the printer source is needed there too, because paperSizeOf reads a destination's saved media by name. I could keep thin forwarding statics on CupsPrinters instead. I'd rather repoint every caller, so the printer header stops advertising page logic. The printer source still includes PageSetup.h for paperOfName and for prepareRun's layoutFrom call.

For this test file, the only change is the include and the two call sites. The tests in optionsAsLpReadsThem and pageFromOptions stay as they are. They check that option parsing matches lp and that the page size on A4 comes out within 1.5 points of the expected size. Because the tests do not change, they pin the behaviour through the move.